The automatic preroll only notices feedback effects: a frame is treated as building on earlier frames only when a clip copies the main image to the secondary buffer. Frames that draw over a target without clearing it, or that sample a buffer before redrawing it, also depend on earlier frames. A render that starts mid-sequence then comes out wrong. The preroll should cover every state a frame takes over, so range renders match whole renders.

Today the renderer's BuildsOnPreviousFrame(t) gives the time sources `t` and returns a single bool, which MovieNode::CopiesToSecondaryAt supplies. That yes/no cannot describe what else carries between frames. The main target, the square buffer and the secondary buffer each keep their contents from frame to frame. So does the target that a non-clearing clip draws on, which is whatever the last clearing clip set. I'm replacing the bool with a FrameCarry from MovieNode::CarryAt. It says what the image rests on, and for each carried state which states it depended on. The planner can then chain frames backwards and stop at the latest frame from which nothing earlier matters. A single flag would force a preroll back to the limit.

Because the target flag a non-clearing clip uses is whatever the frames before left, the call takes `toSquareBefore`, which is NaN when unknown. That makes the walk stateful across frames, and the header only needs a forward declaration of FrameCarry. The method still gives the time sources `t` and renders nothing. A test should pin a clip that draws over the main target without clearing and check that the range render matches the whole render. It should also pin the target-guessed case.